When relationships are read from a file, self-linking ones are dropped: the archive frees each one when it closes. A dropped relationship's attribute container is left tied to it, still held and still parented to an object that is going away. The read should let go of those attributes cleanly, so that the cleanup at the end of the read erases them once and leaves nothing dangling or freed twice.

In CRelationshipMap::ReadRelationships, a self-link relationship is handed to ar.DeleteWhenClosed and skipped. Its attribute container stays set on it, and the container's parent may still point at it. The archive frees objects when it closes in no set order, so the container and the relationship can end in either order. A container whose parent is already freed is a hazard, and so is a relationship that still claims a container the read erases separately. The surrounding load-session code probably already erases what nothing holds at the end of a read, and it uses ar.NoteObjectsMayBeLeft as a signal. So before deferring deletion, I detach the container: I clear it on the relationship, clear its parent only if the parent is this relationship, and note that objects may be left. A null container needs nothing, and I skip the note in that case. I do this in the map rather than in the relationship's destructor, because other holders still rely on Erase for teardown.

A test should read a file with a self-link that carries attributes and check that the container gets erased once, that no freed parent is touched, and that a self-link with no attributes still reads cleanly.